When a bathymetry raster is picked in the dataset chooser, it is fully read as if a run were about to start. That fills GDAL's cache and builds block data that nothing uses, because the run opens its own handle and reads again. Choosing a raster should still refuse a damaged file with GDAL's own words, but without the wasted work and memory.

At present `openReadableRaster` always calls `readWhole(threads, pg::kSharedBlockBytes)`, and `Getbathymetry` passes 1 thread. So a raster that is only being chosen gets scanned for extremes and filled into a shared block store of up to that size, and GDAL's cache fills too. The code says a run reads again through its own handle, so all of that is thrown away. The only part worth keeping at this point is the check that every block of band 1 reads, with GDAL's message for the first one that doesn't.

`readWhole` already has that check, but only as a local lambda, `refuse`. I'll move it into the Raster as a private `refuseDamaged(from)` and add a public `checkBlocks()` that calls it from block 0. It reads each block into a single reused buffer and keeps nothing. `readWhole` keeps working as before by calling the member in the three places that now use the lambda. On the caller side I'll change the parameter to `std::optional<int> runThreads`. A present value does the full `readWhole`; `std::nullopt` means the raster is only chosen, and `Getbathymetry` passes that. A test should check that a truncated raster still fails at selection with "is damaged" and its path, and that a good raster opens fine. Any other callers of `openReadableRaster` probably need to pass their thread count explicitly, which still needs a look.